When the thread count is left at 0 ("one per core"), the block writer and block reader size their worker pools by the machine's total core count. Under `taskset` or in a container limited to a few CPUs, that spawns far more workers than can run. The extra threads only wait their turn and hold buffers while they do. "One per core" should mean the cores this process is allowed to run on, with a minimum of one. The backup benchmark's default should count cores the same way.

Today both the TBlockWriter and TBlockReader constructors fall back to std::thread::hardware_concurrency(), clamped to at least 1, when threads is 0 or less. That number describes the whole machine, not the CPU affinity mask the process actually has. So a process pinned to two cores by taskset still gets a pool sized for every core. I want one helper, UsableCores(), that both constructors call. It reads sched_getaffinity for the calling process and returns CPU_COUNT of the mask. If the call fails or the count comes out as zero, it falls back to the old hardware_concurrency value, still clamped to at least 1. I expose it in the header rather than keeping it file-local because the benchmark needs it too. Its BENCH_BACKUP_THREADS default computes the comparison thread count itself, and it should agree with the engine about what "one per core" means. The writer's existing rule that forces one thread when neither compression nor encryption is on stays as it is.

The test should take the current affinity mask, list the allowed CPUs, and check that UsableCores() matches that count. It should then narrow the mask to one CPU and then to two, skipping any size larger than the original mask allows, and check the result follows each time. At the end it must restore the full mask so the tests that run after it are not left pinned.